When a save is interrupted by SIGINT or SIGTERM at the moment its temporary file is being created, the file can be left behind. This happens because the program learns the file's name only after creating it. Interrupting a save at any point should never leave a temporary file on disk.

Right now CreateTemporary creates the file, and only later does WriteSafely call the watcher with its name. The watcher is then told null when the file is gone. The signal handler removes only names it has already been given. So if a signal lands after CreateNewFile succeeds but before Follow copies the name into gTemporary, the file is orphaned. Recording the name before creating it is not enough either. The handler could then delete a file another process created under that name when our create failed. What I want is a window that can be closed: the watcher hears "creating" before the attempt and "created" or "not created" after it. The interrupt-handling side blocks SIGINT and SIGTERM for that window, records the name on success, and then restores the saved mask.

The watcher signature changes to take an event plus the name. The "gone" event replaces the null call. I'm keeping the mask logic in the watcher rather than in WriteSafely, so the save code stays free of signals. The header comment has to describe the new contract. A test should slow down file creation so that a signal can land right after the file exists. The write-delay fault can also pause in fdopen, at which point the file already exists under its name. The test should then check that no temporary remains.